The component panel depends on the main window's shared module state only to read its highlight and restore colours. The panel should no longer take that shared state. It should get its colours from a common palette, the same way the station buttons and output lamps are meant to, so that it stops depending on the main window's tables.

Today ComponentPanel's header includes the main window's station tables, and its constructor takes a const mw::ModuleState& that is kept as m_shared. The panel uses it only for colours. It highlights outputs with KleurLichtblauw and inputs with KleurLichtgroen. It also passes m_shared to fig::restoredColour when the highlight leaves a point, and showGuidedCylinder resets to mw::KleurNormaal. These colours are fixed values, so holding a reference to the whole shared state for them ties the panel to the main window for no reason.

I'll drop the parameter and member. I'll take the colours from ctl's palette and call restoredColour(output, enabled), whose signature no longer takes the module state. Whoever constructs the panel has to stop passing the shared state, and that construction site still needs a look. A test should pin down that the highlight and restore colours stay the same: light blue for an output, light green for an input, and the restored colour that depends on enabled state for the point the highlight leaves.